When "common location" is chosen in the map locations panel, the stored longitude and latitude of each record appear in the database's own text for a REAL. A tiny offset shows as 1.0e-05, and a whole degree shows as -90.0. The panel should show coordinates as plain decimal text, with no exponent and no trailing ".0". This should match how the rest of the program now writes numbers.

In optCommonLocation_Click the code fills m_markRecords from the query. Each field after the first comes from statement->ColumnText, including columns 4 and 5, which hold the coordinates. For a REAL column, the column text is whatever the database produces, so a value close to the prime meridian becomes 1.0e-05 and a whole degree keeps a ".0". The settings writer and the import confirmation view are moving to orv::PlainNumberText from core/NumberText.h, so the panel should use that same formatter instead of a conversion of its own.

I'll add a small helper near AddLabel. It reads the column as a QVariant through row.Column. If the type is Double or LongLong, it formats the value with PlainNumberText. Any other type, such as text someone stored in the column or NULL, falls back to toString so that nothing gets lost. The LongLong case covers a coordinate that was stored as an integer. Columns 0 through 3 stay as they are.

A test should load records whose coordinates are 0.00001 and -90. The panel text should then read "0.00001" and "-90", not "1.0e-05" and "-90.0". It's probably also worth a check under a decimal-comma locale.